The check mode of kvrview (`kvrview --check`) is gaining more diagnostics around a configuration error. Its test still demands that the error be the very first thing on standard error, so it will break for the wrong reason. The test also never confirms that the line and status it expects for each bad board are the ones kvrbuild itself reports. The check should stay tied to the real parser's verdict.

Right now the test builds the expected prefix "b.cfg:LINE:COLUMN: error: " and asserts `run.err.rfind(where, 0) == 0`, so the error has to open stderr. Reading a config now goes through `read_config` and then `check_report`, which gathers the diagnostics for the whole run. Other messages can probably come before the error, so I want the prefix to be accepted either at the start of stderr or right after a newline. I am not using a bare `find(where)`, because that could match in the middle of a line, for example inside the echoed source line. Anchoring to a line start keeps the check meaning "a diagnostic begins here." The existing checks for the ` [status]` suffix and for the echoed line with its tab-preserving caret stay as they are.

The line numbers and statuses in the test's table are written by hand. Nothing ties them to the parser, so the table and kvrview could drift together. For each case I run the sandbox's own tool on the same file, which per the test's comment is kvrbuild. I pick `-p2` when the board starts with ";CFG-2.0" and `-p1` otherwise. I then require its stdout to contain "syntax error in line N.\n" and "value is: `S'". That pins kvrview's line and status to kvrbuild's, which matches what the fuzz target now requires of `read_config` against `parse_text`.